The pseudo-terminal test harness decides that a program has settled when every process in its session looks asleep without a timeout. That is too loose. A process asleep for some other reason, such as a thread blocked on a futex, or a program that has not yet moved into its own session, can be taken as idle while it still has work to do. Tests can then compare the screen before the program has finished drawing. The harness should count a session as settled only when every process in it is plainly waiting for input or for a child, and only once the program's own session exists.

Today SessionIdle walks /proc and looks at each process whose session equals p.pid. It marks the session busy if a process is in state R or D, or if it is in state S and WaitsWithTimeout reports a poll, ppoll, select or pselect6 call with a timeout. Every other sleeping process counts as idle. That includes one blocked on a futex, in nanosleep, or in any syscall the function does not know, because the function returns false by default. Stopped or zombie processes count as idle too, since only R, D and S are checked. There is also a timing hole: if no process in the session exists yet, the loop matches nothing and idle stays true. Before the child calls setsid its session is not p.pid, so SessionIdle can report idle for an empty session.

I want to turn the test around. Instead of listing the ways a process can be busy, I list the ways it can be waiting: it is stopped ('T' or 't'), it is a zombie ('Z'), or it is sleeping in a call known to wait only for input or for a child. The new WaitsForInput returns true for poll with a negative timeout, ppoll, select or pselect6 with a null timeout pointer, epoll_wait and epoll_pwait (232, 281) with a negative timeout, epoll_pwait2 with a null fifth argument, and read, wait4, pause and rt_sigsuspend. Every other syscall is treated as not waiting. If /proc/pid/syscall reads "running", the process is not waiting either. The alternative is to keep the blocklist and add futex and nanosleep to it, but that leaves every syscall I have not thought of counted as idle, which is the risky direction for a settle check. A harness that sometimes never settles until its deadline is easier to spot than one that settles too early.

When /proc/pid/syscall cannot be read at all, for example because of permissions, I fall back to the sleeping state alone and return true. Otherwise the harness would never settle on systems that restrict that file. The numbers are x86-64 syscall numbers, so on another architecture they mean something else, probably wrongly. For the timeout arguments I cast the raw value to a 32-bit int, so a -1 printed as a full-width hex value still reads as negative.

For the setsid gap I track whether the leader itself, the process whose pid is p.pid, appears in the scan. SessionIdle returns idle only when the leader has been seen. The header comment describing WaitSettled has to say the same thing: sessions settle only when every process is asleep in poll, select, read or wait without a timeout, and a program waiting on anything else, such as a thread's futex, never counts as settled.

A test should pin down a few cases. A program blocked in a plain read settles. One in poll with a finite timeout does not settle until that timeout ends. A multithreaded program with a worker blocked on a futex never settles before the deadline. A shell waiting in wait4 on a child that is itself waiting for input settles. A check made right after fork, before setsid, does not report settled.